The configurator talks to the tracker's device access library through eight RW_ entry points. It resolves them at run time and calls them as plain C functions. The maker does not document the calling convention of these functions. On 32-bit Windows a maker's library built with __stdcall would be called the wrong way, and our virtual tracker library can only be built one way. The configurator should work with a real library whichever of __cdecl or __stdcall it uses. The virtual library should be buildable with either convention, so both paths can be exercised.

Today every exported function in this virtual library is declared as KVUSB_API int RW_Something(...) with no calling convention of its own. The header does the same. That means the compiler's default convention applies, which is __cdecl on 32-bit Windows and the one platform convention elsewhere. On the configurator side, DeviceApi holds function pointers typed with decltype(&RW_GetListDevices) and so on, so the callers bake in the header's convention. If the maker's library uses __stdcall, the callee pops the arguments and the caller pops them again. The stack is then corrupted, and nothing reports it clearly.

The header gains a KVUSB_CALL macro, empty by default, placed between the return type and the name of all eight declarations. In this file I put the same KVUSB_CALL into each of the eight definitions. Otherwise a build that defines KVUSB_CALL as __stdcall would see a definition that disagrees with its declaration. Within extern "C" that is a conflicting-declaration error on MSVC. The bodies do not change: argument checks, putCount zeroing, and forwarding to bus() stay as they are. Only the convention in which they receive their arguments becomes configurable.

I considered just hard-coding __stdcall, or keeping the decltype pointers and setting KVUSB_CALL on the configurator's side too. Both assume we know the maker's convention, and we do not. So the virtual library only needs to be buildable either way. The configurator side moves to LibraryEntry, holding bare signatures, so it can call an entry whichever convention the library uses. That means DeviceApi must stop depending on the header's KVUSB_CALL, which is why its members no longer use decltype. The build probably needs a way to pass KVUSB_CALL as a define for the virtual library target. That still needs a look in the build files.

One edge case is name decoration. A 32-bit __stdcall export is normally decorated with the argument byte count unless a .def file or linker option strips it. The configurator resolves entries by plain name, per the DeviceApi comment, so the __stdcall build of the virtual library must still export undecorated names. I need to check how that target is linked. On x86-64 and on Linux the macro changes nothing, and the empty default keeps the current behaviour there. The DeviceLibrary lookup also gains the rule that a fallback entry naming a specific library file is tried alone. It also gains deviceLibraryFileName to build the platform file name, so a user who asks for the virtual tracker's library gets that one, not whatever is found by bare name.

Tests should build the virtual library in both conventions on 32-bit Windows. Each build should pass the same round trip: list devices with a NULL list to get the count, open by name, set time-outs, write, read and read-not-time-out, purge, and close. The test should also check that the stack stays intact across repeated calls, for example by calling in a loop and checking locals afterwards. On other platforms it should confirm that an unset KVUSB_CALL builds and behaves exactly as before.